The FTDI shim file that forwards the FT_* calls to the active backend defines a helper macro with a very generic name and never undefines it. If this file is ever compiled together with other sources in one translation unit, or if a header anywhere defines a macro of the same name, the build breaks or silently picks up the wrong definition. The macro should stay local to this file and carry a name unlikely to clash. The FT_* functions must keep behaving exactly as they do now.

Right now every FT_* wrapper after FT_OpenEx, from FT_ReadEE through FT_Close, goes through a macro called FORWARD. It fetches the backend with getFtdiBackend(), returns FT_INVALID_HANDLE if either the backend or the handle is null, and otherwise returns the result of the named backend call. The logic is fine. The problem is scope. The macro has a short, common name, and since it is never undefined it stays active for the rest of the translation unit. Other sources in the project are currently losing file-local duplicates, such as the two ledPicture helpers, and a test is renaming Demos to DemoNames. That probably points to sources being combined or sharing more headers, and a leaked FORWARD is exactly the kind of name that would collide in that setup.

I'm keeping the macro rather than writing each of the eight bodies out by hand or turning the check into a helper function. The macro body declares a local backend and returns from the enclosing function. A helper function can't do the early return without each caller repeating the null check, and that repetition is what the macro exists to avoid. So I'll rename it to something descriptive and specific to this file, and add an #undef right after FT_Close, its last use, so it can't leak any further.

The rename has to cover every call site: ReadEE, SetLatencyTimer, SetUSBParameters, Purge, GetQueueStatus, Read, Write and Close. The #undef goes after all of them. FT_OpenEx does its own lookup and doesn't use the macro, so it stays as is. The longer name shifts the column of the line-continuation backslash on the #define line. That only affects alignment and doesn't change the expansion, but I may want to reformat it. I should also check that nothing later in this file, or anything that might include it, still relies on the old name.

Behaviour should be identical, so the existing tests for the wrappers are what matter. They should still show that a null handle, or no registered backend, gives FT_INVALID_HANDLE, and that a valid handle passes its arguments to the backend unchanged. Beyond that, the main check is that the build succeeds, including any build mode where several sources end up in one translation unit.